Behaviour that depends on which program is running is decided by comparing the program index against fixed mode constants such as MODE_CORVANE, scattered across many files. Each place should ask what the running command can do, so adding or changing commands doesn't require editing every check.

Today takeSelectionFlags only honours "-v" as a view file when programIndex() equals MODE_CORVANE, and it sets HostListGiven after "-h" only in that same mode. The same equality test repeats in other files: the polling start, the main loop, the error box, main window creation, row forms, the help page and the server lookup. WantsServer even lists three modes by hand. The check is really about a property, namely whether this is the full manager, but it is written as an identity comparison. I want each place to read that property from a command table entry. For this file that means RunningCommand().full_manager in both branches, and including the command table header in place of program_mode.h.

A narrower fix would keep programIndex() and add a helper such as isCorvane(). That still ties the meaning to one specific program. Putting properties like full_manager and needs_server on each command entry is what lets WantsServer lose its list of three modes. The one thing to confirm is that full_manager is true exactly for the old MODE_CORVANE entry. A test should run the selection flags under the manager and under another command and check that ViewFileGiven and HostListGiven come out as they did before.